When a worker thread reports something during a firmware update, the box still opens in the middle of the update. This applies to a plain OK notice from messageBox, to showNotice, and to a queued exceptions window. The waits inside the update let queued events run, so the box appears while the loader is mid-sequence, and the loader only answers within its own timing. These boxes should wait until the line operation has finished. They should then appear in the order they were raised, and none should open while the operation is still running.

Today QtScreenServices sends every off-thread UI request but a question through onUiThread. An OK-only messageBox from a worker queues showBox. showNotice queues showBox and then calls the closed callback. runExceptionsWindow queues a check of ExceptionsWindowOpenCount before calling run. Nothing in those lambdas knows whether a line operation is running. The firmware update's waits process events, so a queued lambda can fire inside the update and open a modal box, and that disturbs the loader's timing. Questions from workers are already answered with their default and only traced, so they need no change.

The firmware update now holds a CLineOperation::Scope. CLineOperation also offers AfterOperation, which runs a callable at once when no operation is running and otherwise holds it until the scope ends. I will wrap the body of each queued lambda in CLineOperation::AfterOperation, so the decision is made when the lambda actually runs on the UI thread. Deciding when the worker queues the request would be wrong, because the operation may start or end between queueing and running. Wrapping inside keeps the thread hop unchanged. I assume AfterOperation keeps its items in order and runs any callable right away when idle, which is worth checking in its implementation. For the exceptions window, the ExceptionsWindowOpenCount check has to move inside the deferred callable, so that it looks at the windows open after the operation rather than at the moment the queued lambda runs inside it. Requests made on the UI thread itself never reach these paths while an operation runs, because the operation's own screen holds them. A comment should say so.

The test should have a worker queue a notice and then an OK box, and then open a Scope and pump events. It should check that no modal widget is active and that neither box was shown while Running() was true. After the scope ends, both boxes should appear in their original order.